The simulated panel used in tests has no way to act like a panel on a slow line. On such a line a request's answer arrives only after the program has timed out and resent it, and then the resend gets answered too. We need the simulator to reproduce this, both with the resend answered and with it left unanswered. That lets tests check that every record read, log entry and configuration item still lands where it belongs.

Today Handle records the last request wire for DropFirstAttempt and then builds and sends the answer inline. There is no way to hold a request back and answer it later. I'll pull the answering into a Reply function so it can be used three ways: for the normal path, for the held first copy, and for the delayed second answer. The new AnswerLate logic holds a chosen request until its identical resend arrives, then replies to the first copy. "Late" is triggered by the resend reaching the panel rather than by a timer, so the test doesn't depend on machine speed.

For LateThenResend, the resend's own answer is queued. It goes out either at the next incoming request or SecondAnswerMs later, whichever comes first. A counter check keeps a stale timer from firing on a newer pending answer. Handle sends any queued second answer before anything else, so ordering on the line stays honest.

Some edge cases need handling. A different request arriving means the program gave up, so the held one is dropped. Each wire is made late only once, tracked in lateDone_. LateRequest can narrow which requests are affected. SetFailure must clear all of this state.

Tests should compare a sound download with a late one and assert they are equal. They should also assert the LateAnswers count and that no "not responding" message appears.